The report-creation status dialog builds its "Creating Report..." label and Cancel button by hand. It creates each widget and then sets its object name on a separate line. The other dialogs and pages are moving to a shared way of making named labels and buttons. This dialog should follow the same convention so the widgets are made consistently. Its text, object names and behaviour must stay the same.

TRepStatusForm's constructor creates m_creating as a QLabel with the text "Creating Report..." and sets its object name to "Creating". It creates m_cancel as a QPushButton with the text "Cancel" and sets its object name to "CancelButton". Each takes two statements. Other forms, such as the operator and PLU dialogs and the reports and monitor pages, are moving to the shared Label and Button helpers in the toolkit FieldBuilders header. ReportsPage is also dropping its own private Button helper. This form uses the same pattern, so I include that header, add using-declarations for Button and Label, and replace the two widget creations with one call each. Each call passes the same parent, object name and text as before.

I leave m_progress and m_percent alone. The progress bar has no helper. m_percent is a QLabel with no text, and it is unclear whether the Label helper fits that case, so it stays as it is. The object names matter because the Cancel button and status labels are probably found by name elsewhere. A test should check that "Creating" and "CancelButton" still exist with the texts "Creating Report..." and "Cancel", and that Cancel still works while a report is being built. Nothing else in this file needs to change.